Tarvo has no way to watch a build as it goes or to keep a record of how long its commands took. A makefile should be able to name a file for that record by defining TARVO_LOG. Whatever the watch prints must come after every command has ended. This holds even when the build stops on a failure or a target has no rule, so the summary never lands in the middle of command output. Graph and dry-run runs only look at the build, so they should not touch the record. Asking for a trace together with a dry run should be refused up front, because nothing would run to trace.

Today `walkTargets` takes a `Made` by reference and returns false when the run must end at once. There are two such cases: a target with no rule, where it stops and finishes the executor and then calls `reportError(message::kNoRule, ...)`, and a stopped context, where it stores `context.status()`. `makeTargets` returns that `Made` straight away. So any work placed after the walk is skipped exactly when the build fails. Worse, the "no rule" message is already printed inside the walk before anything else can speak.

I want a build watcher that knows the plan, sees each job through the executor, and prints or writes its results once all commands are done. It needs one point after the walk that every path passes through. So I am changing `walkTargets` to return a pointer to the target that has no rule, or null, and to stop building `Made` or reporting anything itself. It still stops and finishes the executor in both early cases, because running commands must be waited for. `makeTargets` then calls `executor->finish()` only when nothing is missing and the context has not stopped, since otherwise that already happened. After that comes `watch.finish()`, and only then the no-rule error or the stopped status. That order puts the watch's output below the build's own output and before the error line. The alternative of keeping the bool-and-out-parameter shape and calling the watch from inside `walkTargets` would tie the walk to the watch. It would also not suit `writeCompilationDatabase`, which shares the walk but has no watch and now simply reports the missing target itself.

The watch, which I'm calling `BuildWatch`, gets the options and the log path. The log path comes from the makefile's `TARVO_LOG` macro, read the same way `TARVO_DEPFILE` is, and passed into `makeTargets`. With `options.graph` or `options.dryRun` set, nothing really runs. In that case I give it an empty path, skip opening it, and skip `plan` and `attach`. If opening fails, for instance an unwritable log, `makeTargets` returns status 1 and ends at once. That happens before the executor is made, so no job starts. I am also folding the existing `keepGoing` condition onto the same `onlyLooks` flag, so it reads the same. `plan` gets the targets, rules, file cache, dependency files and whether each target is made only once. The last one is needed because the shape of the plan probably depends on it. `attach` has to happen before the walk so no job is missed.

A trace asked for alongside a dry run is refused in `endsBeforeMakefile`, next to the invalid-option check, with its own message. That way the user learns of it before any makefile is read.

Elsewhere, the new watch source file and header, the new message constant, and the trace option in the options and command line all need adding. I still need to check how `BuildWatch::finish` behaves when it was never opened or attached in the look-only case. It is called on every path, so it must probably do nothing there.

Tests should pin down several things. A missing rule still yields the kNoRule error and its status, with watch output before it. A failing command with keep-going off still returns the context's status. The log is written on both success and failure. Graph and dry-run runs leave no log. A dry run with a trace is refused before the makefile is read. An unopenable log path gives status 1 without running anything. The compilation database path still reports a missing rule as before.